Calling Connect (or writing Connected = True) while a socket already exists correctly returns error 104, but it is not harmless. Before refusing, it throws away bytes the line buffer is still holding, such as a partial line or lines waiting for AcceptData. It also cancels a Disconnect that a DataIn handler has just asked for. A waiting connect issued while an earlier one is still in progress also touches AcceptData. A refused connect should leave the live or connecting socket exactly as it was: no lost data, the close still happens, and AcceptData unchanged.

Today `Connect` just dispatches: with a timeout it goes to `ConnectWaiting`, otherwise to `StartConnect`. `StartConnect` begins by clearing `errorText_`, resetting `closePending_` and `closeCode_`, and clearing `lineBuffer_`. Only after all that does it check `fd_ >= 0` and return `kErrAlreadyConnected`. So the refusal is reported correctly, but the reset has already hit the existing connection. `ConnectWaiting` returns 0 if `Connected()` is true. Otherwise it opens a `DeadlineScope` and calls `SetAcceptData(false)`, both before `StartConnect` gets a chance to refuse.

Each of these matters on its own. Clearing `lineBuffer_` drops whatever the engine is holding back. That might be the tail of an unterminated line, or complete lines parked because a handler set AcceptData to false. Resetting `closePending_` undoes a `Disconnect` that a DataIn handler issued inside the receive pass, so the deferred close never runs. In the waiting path, the `SetAcceptData(false)` and the deadline scope run against a socket that is still connecting. Whatever the scope does on the way out probably leaves AcceptData different from what the caller set for that in-flight connect.

The fix is ordering. The "already have a socket" check belongs in `Connect` itself, before either path runs. The early success for a waiting connect on a complete connection has to stay first, so `timeout_ > 0 && Connected()` still returns 0 as it does now. Then `errorText_` is cleared, which keeps the current behaviour of clearing it on refusal. Then `fd_ >= 0` returns 104 before anything is reset. I considered patching only `StartConnect` by moving its check above the resets. That would still leave `ConnectWaiting` touching AcceptData first. A single gate in `Connect` covers both paths. It also lets `StartConnect` assert `fd_ < 0` instead of checking it. I need to look at whether anything else calls `StartConnect` directly and could reach it with a live socket, because the assert would then fire.

The edge cases follow from this. With a timeout and a fully connected socket, the call still succeeds at once. With a timeout and a socket still connecting, it now fails with 104 and leaves AcceptData alone. With no timeout and any socket, it fails with 104 and keeps the buffer and any pending close. The header comment on `Connect` should say that a call made while a socket exists fails with 104 and leaves that socket as it is.

For tests, I want a parameterised case with two variants. In the first, the server sends complete lines plus a partial one while the handler turns AcceptData off after "a". In the second, only a partial line is left over. In both, after `SetConnected(true)` returns 104 and `Connected()` stays true, I turn AcceptData back on and have the server send the rest. The delivered lines must show the held bytes joined with the new ones ("cd", "bc"), proving nothing was cleared.

A second test calls `Disconnect` and then `SetConnected(true)` inside the DataIn handler for "a". It expects both lines delivered, exactly one "Disconnected 0 OK", and a socket handle of -1 afterwards. A third test starts a non-waiting connect with AcceptData off, sets Timeout to 2, and calls `Connect` again. It expects 104, and AcceptData still off both right away and after the Connected event.